The triangle cross product (p2 − p1) × (p3 − p1) is written out by hand in many places: the model reader, the FMM leaf moments, and several test helpers and test meshes. Each copy spells the components slightly differently, so one orientation or sign slip could make normals disagree between the solver and the tests that check it. There should be a single shared definition of a triangle's unnormalised normal, and everything should compute orientation and area from it.

In this test support file, the anonymous namespace holds private sub and cross helpers. normal() and area() each look up element i's one-based triangle in m.tri, take cross(sub(b,a), sub(c,a)) of its nodes from m.xyz, and then either normalise the result or halve its length. I want both to use the common routine that takes three raw coordinate pointers and returns an array of three doubles, with the same right-hand orientation. I'll drop sub and cross. In their place goes a small long_normal(m, i) that does the one-based index lookup once and passes the .data() pointers on. This removes the duplicated lookup between normal() and area(). It also ties the tests to the same formula as the code they check, so a test can't agree with itself while the solver disagrees. The node ordering stays t[0], t[1], t[2], so signs don't flip.

The same replacement belongs in the model reader, leaf_moments, rule_coef, and the quadrature and tree test helpers, each of which gets the geometry include. I leave degenerate triangles alone. The reader still stops on zero length, while normal() here would still divide by zero, as it does now. A test should check that the shared routine gives the expected vector for a known right-handed triangle, e.g. a unit right triangle in the xy-plane giving (0,0,1). It should also check that area() and normal() on an existing mesh give the same values as before.